Several store migrations each have their own copy of the check-then-alter logic for adding a column that older stores lack. Some copy it inline, one in a local lambda, one with hand-tracked flags. The copies can drift apart. I want one shared way to add a missing column, used the same way by every migration.

In addNewColumns, a local lambda reads PRAGMA table_info for the table. It returns early if storeText(row[1]) matches the column name, and otherwise runs ALTER TABLE ... ADD COLUMN with the given declaration. AnsweredWrites does the same thing inline for answered_writes.sender. PushRegistry::migrate keeps four booleans from a single pass over the columns and then alters for each one that is missing. These are three versions of one idea, and the next migration would add a fourth.

I'll put the logic on StateStore::Connection as addColumnIfMissing(table, column, declaration). Each caller keeps its own transaction and only calls it. For the lambda here I'll keep `add` as a thin wrapper so the call sites stay short. PushRegistry will now query table_info once per column instead of once in total. That is cheap, and it runs inside the same transaction, so the DELETE of rows with a NULL secret_digest still sees the new column. The names are spliced into SQL, so the header comment should say they are the code's own and never input. Tests should cover two cases: opening an old store with the column missing, which should add it with the default, and running the migration twice, which should leave the schema unchanged and not fail.